When a pattern loop jumps to a loop row carried over from a longer pattern, that row lies beyond the end of the current pattern. Today the later ticks of that row go silent, and effects, envelopes, fadeout, auto-vibrato and voices stop. They should keep running from the row being played, as they already do after a loop back to row 0.

In ProcessTick, CurrentRowCells returns null when the current row has no cells. The fallback then uses PlayedRowCells only when module->row is -1, which is the state a pattern loop back to row 0 leaves until the next row tick. Any other row with no cells gets NoCells. A loop row kept from a longer pattern is probably one such case, since it can point past the end of this pattern. On that row every channel reads empty cells on the later ticks, so effects and envelopes stop. That is the same fault the row -1 special case was added to avoid.

I am not adding the out-of-range row as a second special case. I am dropping the row -1 condition, so any null from CurrentRowCells falls back to PlayedRowCells, and to NoCells only if nothing has been played yet. I still need to check how PlayedRowCells is set on row ticks for an out-of-range row. I also need to confirm no legitimate empty-row case relied on NoCells. A test should loop to a row beyond a shorter pattern's length and check that a running effect continues across the later ticks.